The node manager window tests are flaky on a busy machine. They sleep for a fixed time and assume the window's resize animation has finished, so a slow run checks heights too early.

The window also mishandles assistive tools. Choosing a type or node without a click, or flipping the Form/Source switch through its accessible toggle action, should act exactly as the pointer does. The window's own filling of those controls should start nothing.

Finally, Delete should stay hidden until a node is actually picked, including after a failed read of the nodes.

The SsShrinksTheWindowAndKeepsItsTop test waits up to 2000 ms for the height to drop, then sleeps a flat 250 ms, noted as "the animation ends". Later steps in the same test sleep 250 ms before they read `sourceHeight` and compare it. The animation nominally runs 150 ms. On a loaded machine it runs longer, and the test then reads a height from the middle of the animation. A longer sleep would slow every run and still race. I'd rather wait on the condition that matters. The fixture gets a `settle()` helper. It waits 50 ms so that a fit the last step requested has time to start. Then it finds the window's `QPropertyAnimation` child and waits up to 10000 ms for it to stop running. If the animation child is missing, the helper fails with `ASSERT_NE` rather than passing vacuously. The initial shrink wait also goes from 2000 ms to 10000 ms, for the same reason.

The bigger need is behavioural. An assistive tool changes a combo box's current index directly, with no click, so `activated` never fires. It flips a checkable button through `QAccessibleActionInterface::toggleAction()`, not through a mouse click. The window should treat both as user actions. It must not treat its own fills as actions: populating the picker from the node list, or setting the type picker after a `get`. There is a shared convention, `onChoice`, whose test pins this contract. It fires once per choice by pointer or key, once when the item already shown is chosen again, and once for a change made without a choice. It never fires for a change made under a `QSignalBlocker`. I'll probably wire the type picker and node picker through that convention, and have the fills use a blocker. Hand-rolling another pair of `currentIndexChanged` and `activated` connections here would risk double-firing on a key press.

Edge cases to pin down start with the picker. Filling it from `{"nodes":[a,b]}` must queue no job. Setting the type picker's index to "ss" must change the visible rows to name, server, port, cipher, password and udp. Setting the node picker to "b" must queue exactly one `get --name b`. After that reply, the type picker shows vmess, and filling the form queues nothing. Re-choosing the same node after the event loop has run, by emitting `activated` on the current index, must read it again.

The Source switch has its own cases. The accessible toggle on `modeSource` must queue a `parse`. If that parse fails with an error, the switch goes back to Form (`modeForm` checked) and nothing more is queued. A second toggle must parse again, and on success the `source` widget becomes visible.

Delete is the other gap. `open("a")` starts with a read. While that read is pending, `remove` should be hidden. If the read fails with a malformed-subscription error, the picker stays empty and `remove` stays hidden, since there is nothing to delete. Save should still be enabled so the user can enter a node. I need to check where the window decides `remove`'s visibility. It should depend on a picked node existing, not on the read having finished.

The tests therefore cover three things. `settle()` replaces the fixed sleeps. AssistiveChoicesAndTogglesAreActionsFillsAreNot asserts on the exact job queue after each fill and after each assistive node choice or toggle. NoDeleteBeforeANodeIsPicked covers the read and failure states. The new tests need `QAccessible` for the action interface and `QPropertyAnimation` for the helper. The routing window gets a parallel assistive test, so the same convention probably has to hold there too.